Passing --max-ticks with the ball model is accepted without complaint, although a ball's flight ends on its own within a fixed time limit. Both the single-flight and sweep commands should refuse the option with a clear message when the ball model is selected, and the help should say it applies to the form model only.

Today both DeclareFlight and DeclareSweep register --max-ticks through the generic AddWhole. It checks only the 1 to kMaxTicksLimit range and stores the value, whatever the model. With --model ball the value is probably just ignored, so the user gets no sign that the option did nothing. Repeating a model check in both commands would duplicate logic and message text. Instead I'll add one helper next to AddWhole that calls WholeOption with the same name, range and default, prefixes the help with "form model only: ", and captures the Model by reference. Its callback calls Throw when the model is Model::Ball. The message quotes kBallMaxFlightSeconds through FormatNumber, which needs the ball_flight.h include.

The callback reads the model at parse time. That only works if --model has been applied before the --max-ticks callback runs. AddModelValues and AddModelRanges are declared first, but I still need to check CLI11's callback order, including when --max-ticks comes before --model on the command line. The default never triggers the callback, so plain ball runs stay unaffected. Tests should cover: ball plus --max-ticks errors in both commands, the form model still accepts it, both argument orders, and ball without the flag runs normally.